The helpers for the user's own files sit in the GTK wrapper library, in the gtkpp namespace. They cover the XDG cache and config folders, whole-file reads and writes, and key-file settings. Nothing in them is about widgets, so code that only keeps openings or choices on disk has to depend on the GUI wrapper to do it. The helpers should live with the program's storage code instead, outside the GUI wrapper, with the same behaviour. Their callers, including the openings window's choice saving and restoring, should keep working as before.

At present TfrmOpenings::RestoreChoices reads its choices with gtkpp::ReadSettings(gtkpp::UserConfigFolder(), kChoicesFile, kChoicesGroup) into a gtkpp::Settings. KeepChoices writes the from/to areas, days, direction, my call, neighbour radius, measured-station flag and watch interval through gtkpp::WriteSettings. The kept openings store does the same with gtkpp::WriteFileWhole, ReadFileWhole and UserCacheFolder. None of these touch GTK widgets; they use glib key files and plain file calls. Keeping them under gtkpp ties the storage layer to the GUI wrapper for no reason.

I'm moving the header and source to store/user_files and dropping the gtkpp namespace, so the functions sit at global scope like the rest of the non-UI code that calls them. I could have kept a namespace and added using-declarations at each caller. But the store code already lives unqualified, so plain names are simpler. In this file the change is small. The include switches to "store/user_files.h", placed in sorted order after the sources includes. The gtkpp:: qualifiers come off Settings, ReadSettings, WriteSettings and UserConfigFolder. The WriteSettings call gets re-indented to its shorter prefix. The settings keys and values stay as they are, so files already on disk still read back.

Other callers change the same way, kept_openings_store among them. The user_files test also moves, drops its using-declarations, and calls the functions unqualified. Build files that list gtkpp sources probably need the pair moved to the store target, and that needs a look. The tests should still pin down the XDG folder fallbacks, whole replacement on write, and the size limit read exactly at the boundary. A file exactly at the limit must read back whole, and one byte over must give nothing.